Today the desktop and the batch path each decide separately, after a run, whether results count as valid, which shape is shown and whether the convergence notice applies. They can drift apart. Inputs broken in storage, or a solution that is not numbers, should refuse the run and leave the state as it was. The run itself should make these decisions once, for every caller.

Right now runAnalysis does the solving. It checks the desired height, hands off to the exact or classic solver and sets resultsValid when there is no failure. It does not check the stored inputs against the rules first, does not reject a non-numeric solution, and does not set shapeShown or report the warning. Those steps are probably left to each front end. I plan to rename the current function solveAnalysis and keep it as the pure solver. On top of it I put a new runAnalysis. This wrapper refuses on checkStoredInputs, except for kDesiredHeightAboveDiameter, because the solver already raises its own Error No.302 for that. It then solves and runs checkSolutionResult on the solution. After solving, it sets resultsValid to whether checkSolutionResult passed, and only on success does it fill outcome.warning from convergenceWarning and set shapeShown to AsFilled. A refusal before solving leaves the state as it was.

Inner users keep calling solveAnalysis: the tension and envelope sweeps and the solver tests. They want raw solver behaviour, with no stored-rule refusal and no change to the displayed shape. So their call sites change too. A table test on runAnalysis should cover several cases: the initial input, a weak strength that warns, a stored-rule failure (201), a zero circumference (108) and a height above the diameter (302). In each case it checks validity, that a refusal keeps shapeShown, and the warning flag. The desktop and batch callers probably still need a look so they can drop their own copies of this logic.